When the program draws its snapshots with no skin folder, the interface text should still read correctly on any machine. Today nothing checks which interface font start-up picked. Nothing checks that every area's pictures actually show legible interface text such as "this machine's fonts". A missing or wrong font could slip through unnoticed.

The snapshot test already runs the program headless, counts "SNAPSHOT_OK" and the " [preview]" marker, and checks that bg.png, logo.png, font_title.ttf and cursor_normal.cur come from the program itself when there is no skin folder. It says nothing about the interface font, so a regression there would still pass. I want two new assertions. First, the log mentions "skin: interface font " exactly once, so start-up reports its choice a single time. Second, the written pictures under tmp/"shots" contain the text "this machine's fonts" in every area. For the second I include the probe header ui/snapshot_probe.h and call expect_text_in_every_area. I keep the existing built-in asset lines unchanged.

The win32 side probably needs a matching check. A family name no font carries must report absent. A family loaded from the built-in FONT_UI_TTF must be usable by GDI under its own name, "Noto Sans", for the dialog's edit controls. It must also have glyphs for Vietnamese letters such as Ắ and ự. The probe helper's exact behaviour still needs a look.